The code editor has no completion tips. When someone types part of a word at the end of a line, nothing offers the tables, fields, commands, project methods, plug-in commands, keywords or named constants that match it. When the cursor sits at a parameter that takes a fixed set of values, nothing offers those values either. The parser should be able to answer both questions for a given line, so the editor can show a short list of suggestions, or the full list on request. This makes writing code faster and cuts down on mistyped names.

Today the parser tokenizes and checks lines, but nothing in it answers "what could go here?". VLegacyLanguage now reads "smart constants.xml" into fSmartConstants. Its GetConstants picks either the program's own constants or, for command numbers at or above kFirstPluginCommandNumber, a plug-in's constants found by plug-in ID. So the data for constant choices now exists, and the parser is the natural consumer. It already knows how to read a line up to the cursor and work out which command and parameter position is being typed.

I am declaring the entry points in the CParser class and putting their bodies in a separate parser_tips.cpp, so the main parser source doesn't grow. FindAllTips and FindSmartConstants are static. They take a VLegacyLanguage and build whatever parser they need, so the editor can call them without one. FindAllIdentifiers runs its several searches, and each one appends to a shared result array. Rather than threading that array through every helper such as FindAllTableAndFields, I keep it in a private member, fTips. It is set for the length of a call and reset to null afterwards, so a parser never holds a stale array. The returned array belongs to the caller, and a null return means nothing is to be looked up. I only forward-declare CTipInfoArray so the parser header doesn't pull in tip_info.h.

There are edge cases to cover. In the pattern, "@" stands for any run of characters and case is ignored. Each search stops after three matches unless all is set. With commandsOnly, only commands are searched. A field name without a table name resolves against the table passed in. Tests should check the three-match cap per category and the order: tables and fields first, then the rest. They should also check that constant choices win over names when a parameter has them, that isSmartConstant reflects the cursor standing at the start of a value, and that a missing smart constants file just yields no choices.